When an access point's own clock is badly wrong, the tracker accepts its reported timestamps without comment, so a misconfigured AP goes unnoticed. I want a warning whenever an AP's clock differs from the time its report arrives by more than five minutes, in either direction, with the size of the offset. Each AP should be reported only once so logs are not flooded.

Today `Tracker::observe` takes a `Sighting` and turns it into events. As far as I can tell it never compares the AP-supplied `timestamp` with the time the sighting is received, so an AP whose clock is twenty minutes ahead or behind looks like any other. I'll compute the difference between `s.timestamp` and the receive time, and when its magnitude is strictly over five minutes emit a new event kind carrying the signed offset in milliseconds. Exactly 300 s off should stay quiet. I'll keep a per-AP record of what has already been reported so each AP is told about once, even if its later reports are worse or back in line. Reporting on every sighting would be simpler, but a drifting AP sends constantly and would bury the real arrive/leave events.

This needs a new `EventKind`, an `offset` field on `Event`, and a case in `describe` so the event prints as "ap-clock" with the AP name. Any code that switches over event kinds probably needs a look too. The test should cover an AP just inside the limit, one at exactly 300 s, a large negative offset, a repeat offender reported only once, and an AP whose clock later reads correctly producing nothing.